Stores for schemas with a hierarchy currently keep every entity in one flat table. Each row repeats its full path, depth and name, which wastes space on large scans. New stores of such a schema should keep entities grouped by folder. Stores written with the schema's older flat versions must still open and answer queries. Queries must give the same rows, order and counts in either layout, before and after edits.

Today the container creates a single table from StoreSql(schema_). It rejects any store whose version differs from schema_.version. StoreContext::save builds a fresh StoreSql for each change and binds every schema attribute per row. I want the container to decide, when it opens the file, how the entities are stored: the flat table for files written with one of schema_.flatVersions, and folders plus rows keyed by folder for stores of the current version when the schema has a hierarchy. So I need a Layout enum with layout(), storedVersion(), and a single StoreSql owned by the container. That StoreSql is probably a StoreFolderSql for the folder layout, so save can dynamic_cast it rather than construct its own. Folder numbers live in a StoreFolders used under writeMutex_ and released in the destructor. createdHere_ records that this container initialized the file.

Saving binds the folder number and leaf in place of path and depth. It drops the name when the leaf implies it, and a vistrel_leaf_name SQL function restores it when rows are read. The edge cases are rows with no path or depth, names that differ from their leaf, and opening an older flat store. Tests should compare both layouts on the same data across queries, ordering, counts and edits.